The abbreviation expander in the text preprocessor gets three things wrong. When two entries share a spelling and differ only in case, such as "Cel." for coronel and "cel." for celular, it picks one by a gender or adjective guess instead of honouring the case the text uses. Abbreviations containing a space, such as "et al", never match in the dotted pass. A middle initial in a name like "José R. Silva" is expanded as an abbreviation when it should be read as the letter. Portuguese speech output should read all three naturally.

Right now each table entry keeps only an upper-cased `abbreviation`. The original spelling is thrown away as soon as the file loads. So in `expansionFor`, "Cel" and "cel" end up as the same key, and when `found` holds more than one entry the code falls back to guessing. It checks whether an expansion `endsIn` 'o' (adjective) and it checks gender, which can't tell coronel from celular. I'll store the trimmed left-hand side as `written` next to the upper-cased key. When more than one entry matches, one whose `written` equals the word exactly wins before the existing heuristics run. If nothing matches case exactly, or there's only one candidate, the behaviour stays as it is now. I'm not changing how matching works everywhere, because the upper-cased key is still what lets "CEL" or a sentence-initial form match at all.

In `dotted`, any entry without a '.' is skipped, so multi-word entries like "et al" never get tried. Widening that check to `find_first_of(". ")` lets entries with a space take part too. The character-by-character comparison loop that follows should already handle spaces, but I still need to look at how it treats spacing in the text, such as double spaces, to be sure "et al" really matches.

The initial case lives in `parse`. A single upper-case letter that follows a capitalised word and comes before a space and another capital is most likely a name initial. In that case I'll output the letter's name through `charName`, trimmed, and return `e + 1` so the dot is consumed. To avoid catching real abbreviations, the word before must be longer than one character and must not itself be a known abbreviation, which I check with `findAbbreviation(before).empty()`. This way "Dr. R. Silva" still reads "Dr." normally. A single-letter previous word such as "A. B. Costa" won't trigger the rule, which is acceptable for now. I also need to confirm that `wordBefore` returns the bare word without punctuation.

Tests should cover five things. "Cel. Souza" must give coronel and "o cel. tocou" must give celular. "et al." must expand. "José R. Silva" must read the letter R. "Dr. R. Silva" must keep the title expansion. Finally, an upper-case single-letter abbreviation in ordinary running text should be checked so it doesn't regress.